The fill tests currently check hatch and texture output using the same geometry routines the fill code itself calls. Those routines are the sweep that lays hatch lines over a box and the point-in-polygon, point-in-spline and point-in-arc tests. If one of them is wrong, the fill and its test agree on the wrong answer and nothing fails. The checks should instead rest on an independent, simple model of each shape and of the expected hatch lines. Points lying on a boundary should not count as failures, and a failure should say which shape and angle broke.

Today the hatching test relies on the fixture's Verifie_Hachures. It rebuilds the expected lines by calling Geometrie::Hachures_Boite over the margin box, which is the same sweep the production hatch uses. For each line, it checks that the texture pieces on it have midpoints inside, that the gaps between pieces lie outside, and that every piece falls on some line. The inside test is a Dedans lambda for each case. For the polygon and spline cases, the lambda first calls Geometrie::Construc_TabEquaDroite and then Point_In_Polygon or Point_In_Spline. The arc case uses Point_In_Arc. The texture-band test does the same with Point_In_Polygon on the star.

So the oracle and the code under test share their machinery. A bug in the line sweep, or in how a polygon's edge equations are built, shows up identically on both sides. The lambdas also rebuild equation tables on the very objects being filled, so the check has a side effect on state the fill depends on. That is not what a check should do.

I considered tightening the existing predicates, but that keeps the coupling. The other fill and texture test files are also moving to a shared reference geometry with an answer of three kinds: inside, outside or on the boundary. It makes sense to judge hatching the same way. I will describe each shape from its raw data. The star and the spline become contours built from LPoints and from the spline's LocalPoints. The arc becomes a sector built from its stored points, meaning the two centre coordinates, the point LPoints[1] and LPoints[2].x. Whatever that sector constructor takes, I should confirm it reads the arc's fields the way the drawing code stores them. The whole hatch check then goes through one shared judge that takes the shape, the box, the angle, the spacing, the crossed flag and the pieces. It returns an empty string when all is well and a description of the first fault otherwise. The same judge is used by the hatch tests elsewhere, so the logic is written once, and the local Verifie_Hachures and the Dedans alias can go.

Boundary handling is the edge case to watch. A piece whose midpoint sits exactly on an edge, or runs along one, is legitimate output. The old boolean predicates would call it either inside or outside depending on rounding. With a three-way answer, the texture-band test should assert that the midpoint is not outside, rather than requiring it to be strictly inside. The check that no piece falls in the inner square from 120 to 180 stays as it is. The hatch judge presumably applies the same tolerance for pieces and gaps. Segments still yields the fixture's Seg pairs, so I convert them into the judge's piece type in a small loop.

The hatch loop itself does not change. It still runs the three shapes at the four angles, M_PI / 4, -0.4, 0 and M_PI / 2, with step 4.5 and crossed off. The star and the spline use a margin of 5, the arc a margin of 0, and each texture is deleted after its check. Both the old and the new test use the same box from the object's Min and Max plus the margin, so the set of lines being judged should match.

The test should pin down that EXPECT_EQ against the empty string passes for every case. When it fails, the message should carry the object index and the angle, so the failing combination is clear without a debugger. No Geometrie predicate should be called from the oracle at all. The texture-band test should also keep checking the document invariants afterwards.